The capture driver's table is written with C++20 designated initializers, and not every compiler we build with accepts them, or accepts them the same way. That makes this file a portability problem on some toolchains. The WAV capture driver should build everywhere the rest of the project builds. It must keep behaving exactly as now: the same name, version and alias, the same voice limits, and the same mixer-backed sample and voice handling.

Right now drv_capture is an MDRIVER filled field by field with designated initializers. Most of those entries are not capture-specific. The voice limits are 0 hard and 255 soft. CmdLineHelp, CommandLine and Pause are null. Every sample and voice hook points at the software mixer's VC_ functions. Only the name, version string, alias and the capture_is_present, capture_init, capture_exit, capture_reset and capture_update hooks really belong to this driver. VC_PlayStart and VC_PlayStop are passed through as-is.

I'd rather not fall back to positional aggregate initialization. It ties this file to the exact field order of a struct declared in the library's header, and a misordered entry would quietly put a function in the wrong slot. Instead I'll build the driver with a small helper, mixer_driver. It takes the driver-specific pieces: name, version, alias, presence, init, exit, reset, play start, play stop and update. It fills the rest with the mixer defaults, and it can set fields by plain assignment, which every compiler handles. Other mixer-backed drivers could probably use the same helper, but I still need to look at whether any exist and where the helper should live.

The risk is drift. The helper must reproduce every value the current table sets: next null, the 0/255 limits, the null Pause and command-line entries, and the full VC_ set. A test should build the capture driver and compare each MDRIVER field against the expected value, so that a forgotten hook shows up as a failure rather than a crash during playback.